Decoding the same fitted encoder again and again is slower than it needs to be. On every decode, each text label that appears in the output gets a new Python str, and all of them are freed when the result goes away. The next decode of the same fit builds them all over again. Repeated decodes of one fit should reuse the label strings made by earlier decodes, so a second decode creates and frees no label strings. Fitting the encoder anew must drop the old strings, so a stale label never appears in output.

Today the three decode paths in this file each call `text_fills(tables, ...)`: `decode_array` for the object array, `read_decoded_columns` for the one-step frame, and `decode_frame_by_steps` for the fallback frame. That call probably builds a `LabelCache` per text column. For sorted labels, the cache owns a vector of strs, `dense_`, sized to the label count and filled on first use. It dies at the end of the decode, so every decode pays to allocate and free one str per label used, even when the fit has not changed.

I want those strs to live on the encoder for as long as the fit lasts. The encoder object gets a `LabelObjects` member that holds one list of `PyRef` per text column. It is cleared in `encode` before the new tables are stored. I also add a `LabelCache` constructor that borrows such a list instead of owning one. A per-call cache would be simpler, but it would not fix repeated decodes. Interning the strs is not a good fit either, because the labels belong to one fit and should go away with it.

Most of the work in this file is plumbing. Each of the three entry points takes a `LabelObjects* kept` and passes it to `text_fills`. That function then needs an overload or a new parameter that hands each column's list to its cache, probably through `kept->column(i, columns, labels)`. `nullptr` has to keep today's behaviour. I intend it to be used when `kKeepLabelObjects` is false, because while other threads run, sharing the refcounts of one str across cells is not safe. Whether the callers actually pass `nullptr` in that case still needs a look. The header, `table_result` and `arr_to_out` all change to carry the pointer, and the binding's callers must pass `&encoder->labels` (or `nullptr`).

Edge cases. A column list whose size does not match the label count makes `column` return `nullptr`, so that column falls back to owned storage. Code-to-label tables taken from state bytes keep their own storage. `__setstate__` probably needs to clear the kept strs as well as `encode`. Tests should cover these: two decodes of one fit give equal results and share the same str objects; re-encoding with different labels gives the new labels; a setstate followed by a decode is correct; and a zero-row decode still works.